The source does not follow one formatting style. In FillPattern the case labels sit at the same depth as the switch, and some loop bodies run past the column limit used elsewhere. Related headers and tests have the same problems. We want one consistent layout across the controller code, with no change in behaviour, so that future diffs only show real edits.

FillPattern switches on kind. Kind 0 zeroes the buffer. Kind 1 fills bytes from threadRandom.Next(). Kind 2 writes the index. Kind 3 writes little-endian 32-bit words for length / 4 words. Kind 4 copies from the pattern file. The logic is fine. Only the layout is off: the case labels are not indented inside the switch, and the single-line loops in kind 1 and in the inner byte loop of kind 3 are too long for the width the other files are being wrapped to. The companion files get the same treatment: access specifiers indented by two, trailing comments aligned, the own header included first in tests, and long EXPECT lines wrapped. That strongly suggests a project-wide formatter configuration rather than hand edits. So I'll let the same style rules drive this file instead of hand-picking a layout that differs from the rest.

The risk in a pure reformat is changing meaning by accident. When I split a one-statement for loop over two lines, it must stay brace-free and still own exactly that one statement. Every break must stay attached to its case. The early return and the reseeding of threadRandom for kinds 0 to 3 must stay untouched. No new test is needed. The existing pattern and register tests should pass unchanged, which confirms the output bytes for each kind, including the length / 4 truncation in kind 3, stay the same.